Nothing today checks what the parameter editor shows after a Get Parameter from a meter that still has its factory settings. The link suite proves each model line answers. It does not prove that every editor field ends up with the right value. A wrong default in the program's own tables, or a field the read never fills, could slip through unnoticed. For each model line (PXR7X, PXR500C, PXR501, PXR502), a read from a fresh meter should show exactly that line's factory values in every field. The expected values should come from the meter's factory table, not from what the program assumes.

The link tests already run one case per model line through the same `Rig`, and they name each case after the model. What they check is that the exchange works. They do not check what lands in the editor afterwards. The fields are where a user actually sees the result of Get Parameter. If a control is left blank, or is filled from the program's own default table instead of the meter's answer, these tests would not catch it. I want a test that starts a rig on a fresh emulated meter, runs `acGetParameterExecute`, and compares every editor field against a known answer.

The key choice is where the expected values come from. I could derive them from the program's parameter tables, looping over whatever the editor binds. That would only prove the program agrees with itself. I'll write the factory values out literally, as control name and text pairs per model line. If the program's defaults drift, or a field is never filled from the readout, the test fails. The comment should say this plainly: the fields show the factory values whatever the program's own tables say.

A literal list can go stale the other way, by missing a field. To guard against that, I'll check that the number of listed fields equals `valueCount(rig.tx.deviceType)`, with a message saying every field of the model line must be covered. This count ties the hand-written table to the model line's real size. I still need to confirm `valueCount` counts the editor fields one for one with these controls. The pairs I have in mind come to 19 for PXR7X and 9 for PXR500C. PXR501 and PXR502 share one layout of 29 entries.

PXR501 and PXR502 use the same `_2` controls, including the split ones like `cb_se_2_1`/`cb_se_2_2` and the four-part `cb_q1_2_*`/`cb_q2_2_*`. They differ only in the factory `cb_sa_2` and `cb_mf_2` values: 200/2000 for the PXR501 and 10/100 for the PXR502. A small helper that takes those two values avoids copying 29 entries twice, and it makes the difference between the two lines easy to see. The values are exact text, such as "dt" for the analog source, "0.1" and "100000", because the comparison is on `fieldText`. Number formatting matters here, and the test should pin it down.

The test is value-parameterised over a case table. Each case carries the name, the model and a `std::vector` of fields, so the file needs `<vector>`. It is instantiated under the same `Link` prefix, with the same name lambda the existing `EveryModel` suite uses, so failures read as `Link/FreshMeter.ReadoutShowsTheFactoryValues/PXR501` and the like. The case struct and table sit in an anonymous namespace alongside the fixture class. Before checking the fields, the test checks that status panel 2 reads " Get Parameter ok", leading space included. That way a failed read shows up as a failed read, besides any cascade of field mismatches.

Each field comparison uses `EXPECT_EQ` streamed with the control name. One run then reports every wrong control rather than stopping at the first. The test leaves the emulator's factory tables and the transfer code alone. If it fails against the current code, that points to a real gap to fix there, not to a test to relax.